When a script starts its own thread that keeps writing through LogUI, and the host meanwhile loads or reloads another script file on a different thread, output from the script's thread can go missing or come out of order. Every message a background script thread writes should reach the output log exactly once and in the order it was written, no matter what loading happens at the same time. Plugins that log from worker threads depend on this.

The existing tests already show the host used from another thread while script threads run between calls, but nothing covers LoadFromFile running while a Python thread writes through LogUI. My guess is that loading swaps or rebinds the LogUI module, or the interpreter's output redirection, for the file being loaded. While that happens, a message from the worker thread can slip through a window where the target is being replaced, and it gets lost or lands out of place. I still need to trace exactly how LoadFromFile sets up and tears down the LogUI binding before I touch the code. The fix should keep the destination that a running script thread sees stable across a load. Holding the GIL longer would not help if the swap itself is what breaks things.

The test should pin the behaviour from the outside. A script named Chatty starts a thread that sends 300 numbered messages and sleeps now and then so the loads interleave with it. The main thread reloads a trivial Quiet.py up to 200 times until 300 outputs appear. Then Join must report the thread finished ("0" from is_alive). The kOutput log must hold exactly 300 entries, "chat 0" through "chat 299", in order. That catches both lost and reordered messages.